When the program exits, it leaves its instance lock file, `tallowmend.lock`, in the data folder. An uninstall then finds a file it did not expect and leaves the folder behind. Once the last run that held the lock has finished, nothing of the lock should remain. The single-instance rule must still hold: a second run is turned away while the first is alive. If another run has already taken the lock, that run's file must stay untouched.

While in this area, I also want the file-handle handling that is copied across several sources brought into one place.

Right now the `TInstanceLock` constructor builds the lock path as a local from `GetDataFolder()`. It opens the file with `OPEN_ALWAYS` and a share mode of 0, and it sets `handle_` only when `CreateFileW` succeeds. The destructor just closes `handle_` if it is set. Nothing ever removes the file, so it persists after every run. The fix is to keep the path in a `path_` member, initialised in the constructor's initializer list. In the header it sits before `handle_`, so initialisation order is fine. After closing the handle, the destructor calls `DeleteFileW` on that path.

I prefer deleting after close over a delete-on-close open flag. The plain approach keeps the existing open call and share mode unchanged, and the race it leaves behaves well. Suppose another run opens the file between my close and my delete. It holds the file open with no sharing, so my `DeleteFileW` fails and the file stays, which is exactly right for a lock someone now owns. I ignore the result of `DeleteFileW` for that reason. An instance that never got the lock has a null `handle_` and must return early. Otherwise a turned-away second run would delete, or at least try to delete, the file the first run is holding. Restructuring the destructor as an early return makes that guard obvious.

Separately, the report writer's `Put` does its own create, write, flush and close on a raw handle. Two other sources each define a private `FileHandle` class: same shape, with `Close` spelled slightly differently, but it returns true when nothing is open and resets to `INVALID_HANDLE_VALUE`. I am moving that class into one shared platform header. The two copies will go; one source will import it with a using-declaration. `Put` will use the shared class too, calling `get()` for `WriteFile` and `FlushFileBuffers` and `Close()` in place of `CloseHandle`. Because `Close()` reports success, the existing `ok` chain keeps its meaning. The error code is still captured from `GetLastError` before the close, so the message is unchanged. The lock itself stays a raw handle, since it lives in a class member across the object's lifetime.

The test should extend the existing second-holder case. Inside a scope, the first lock is held and a second is refused. After the scope ends, the lock file no longer exists in the scratch data folder. A fresh `TInstanceLock` is then held again, proving the deletion does not break a later acquisition.